Several test classes build duplicate groups in the result tree and select tree nodes, and each does it its own way. TestTree has private helpers, while the hostile, rename and command tests repeat the same raw calls. Any test should be able to do this through one shared, consistent way.

Right now TestTree privately defines addGroup, which names a group "重複ファイルN" after the current top-level count, adds each path as a child and returns the new top-level item. It also defines select, which clears the tree selection and then makes a non-null node both current and selected. TestHostile::selectLastGroupChild repeats the clear/setCurrentItem/setSelected sequence inline. TestRename and TestCommands call Host().AddGroup and AddChild by hand with literal group names, so their numbering can drift from what a run would produce.

I'll move both helpers into the MainWindowTest base as protected members, with comments in the header. I'm renaming select to selectNode because "select" is a generic name on a test base and sits next to selectRows. The behaviour stays the same: a null node still just clears the selection, and the group number still comes from topLevelItemCount. After that I'll switch the callers over and delete the private copies and declarations in TestTree. The existing tests should pass unchanged.